The sign-data conversion decides which VAN message codes carry a signature block by comparing each code against hand-written upper/lower-case string pairs. It also keeps private copies of the control-byte constants and formats the 4-digit length prefix with snprintf. Other modules are moving to one shared VAN code catalogue and to shared ASCII and layout helpers. This file should follow the same definitions, so that what counts as a swipe or chip approval or cancel cannot drift between modules. Behaviour on the wire must not change.

Today, `IsNa`, `IsNc` and `IsIaType` are built on a small `Is` helper that matches a code against two literals, such as "NA"/"na". `IsIaType` accepts IA and IC, and accepts IY only when `with_iy` is set. FS, GS, ETX and CR are local constexprs. The length prefix is written by formatting `body` with "%04zu" into a char buffer and copying the first four bytes over the front of `out`. Only once `body > 9999` has been rejected is it sure to fit in four digits.

I mean to look each code up in the catalogue with `VanCodeOf` and test its `card` request kind: swipe approval, swipe cancel, chip approval, chip cancel. The cancel-request and opening-record code is already moving to that table, and the host simulator already takes its families from it. Keeping yet another literal list here is the drift I want to remove. I don't want to go through the coarser `FamilyOf` grouping. It lumps the credit codes together, and this file needs to tell approval from cancel and chip from swipe. IY needs care. I treat it as a chip cancel with `forced_cancel` set, so the rule becomes "chip, and either `with_iy` or not a forced cancel". I still need to confirm that the catalogue marks only IY/iy that way, and that it gives the lower-case forms the same `card` value. Otherwise lower-case codes would quietly lose their sign block.

The control bytes come from `platform::ascii`, and the prefix from `platform::layout::LengthPrefix(body, 4)`. This relies on that helper returning exactly four zero-padded digits. Tests should cover NA, na, NC, IA, IC, and IY both with and without the secured flag. Codes outside these families should not be treated as having a sign block. Bodies of 0, 42 and 9999 should give prefixes of "0000", "0042" and "9999", and 10000 should still fail with -35.